When a spreadsheet export of balances stops partway because a GL02 or GL13 read fails, the chosen CSV file has already been overwritten. It now holds a few rows, or nothing, and whatever it held before is lost. A failed read should leave the chosen file exactly as it was. A record that cannot be written should still leave the rows written before it, as it does today. Either way, no stray temporary file should remain beside the chosen one. This matters because users often export over a file they already use and rely on.

Today `ExportName` points GLO.CSVNAME (or GLO.CSV2NAME) at the chosen path as soon as it is constructed. Its destructor puts the name back to the data folder's TMPFILE.CSV or TMP2FILE.CSV. `run_export` then calls CREATE and OPEN on that path directly, walks the range and adds one record per account. The user's file is therefore truncated before a single account has been read. When `fill` reports a GL13 error, or GL02 fails during the walk, the export stops with its message and the file keeps only what was written so far. Whatever the file held before is gone.

The fix is to write the rows to a new file beside the chosen one. That new file takes the chosen file's place only at the end, and only when the export did not stop on a read. Keeping it in the same folder keeps the final swap a replacement within one place, not a copy. I'll use `kov::FileReplacement` for this, built from the chosen path after `kov::map_path`. I considered writing in place and restoring from a backup, or buffering every row in memory, but both are clumsier than handing FILEMANAGER a different name to create.

That means the name can no longer be decided in `ExportName`'s constructor. The replacement's `open_name()` only exists once the replacement is made. So `ExportName` will just remember the variable and its temporary name, and `run_export` takes the name variable and assigns it after building the replacement. Both callers change to pass GLO.CSVNAME or GLO.CSV2NAME. The destructor still restores the temporary name however the export ends.

The failure paths need care. If the path cannot be mapped, or the replacement cannot be made, the user gets the same "Unable to create:" message with the reason, and the export ends as CreateFailed. I'll pull that message into one helper so the CREATE failure uses it too. After the walk and the existing closing step, a read failure returns early. Dropping the replacement should then discard the new file, which still needs a check in its destructor, because the tests expect nothing left behind. A write failure still commits, which keeps today's promise that the rows before the bad record survive. If the commit itself throws, the end becomes WriteFailed. The write-failed message uses ErrFileSystem, but only when nothing has been reported yet, so the user never sees two messages.

The header comment describing the export must be updated to say where the lines go and what each kind of failure leaves behind.

The test should put known content in the chosen file first. It should inject the fault only after the first record is inserted, so a partial export really exists. Three cases cover it. A GLCSV2 insert fault leaves exactly the first account's line. A GL13 read fault in format A and a GL02 read fault in format B each leave the earlier content untouched. In every case the folder should contain only SS.CSV, there should be exactly one message, and the name should be back to the temporary one.